When a job is cropped and the source has more than 8 bits per sample, such as a 10-bit master, the crop lands in the wrong place, at about half the intended position. Cropping should hit the chosen region whatever the source's bit depth.

In PlanJob, when the job has a crop and the picture isn't fitted, CropPiece is set to job.CropFilter() followed by a comma, and the encoder's filter chain goes through that. The crop offsets are probably correct in pixels. But the crop seems to count bytes rather than pixels, and a sample wider than 8 bits takes two bytes. So on a 10-bit source every offset moves to half its intended place. Fixing the offset math for each bit depth would mean knowing the source's pixel format when planning, and it would still be fragile. It is simpler to convert to i420 right before the crop, since that is the encoders' own format. An 8-bit i420 source passes through unchanged, so existing jobs should be unaffected.

The fitted path and FfmpegCrop stay as they are. The ffmpeg side probably crops in pixels already, but I should check that. A test should plan a cropped, non-fitted job and check that CropPiece begins with the format conversion before the crop. A second test should check that a fitted job still gets no crop piece.